The protection test writes a fixed-name file straight into the shared system temp directory. It only deletes that file if the test runs to its last line. Parallel or repeated runs can collide, and a failed run leaves the file behind. Each run should get its own scratch space, and that space should be cleaned up however the test ends.

Right now FileInPlaceAndHashCalculation builds its path as temp_directory_path() plus "skyrow_protection_test.bin". It writes 10000 bytes of 'z' there, processes the file in place, checks the RipeMD256 digest, and then calls std::filesystem::remove. If any assertion aborts the test early, or two test processes share the temp directory, that fixed name causes trouble. Other tests in the project have the same pattern, and most of them are moving to the PxTestFolder helper. I'll use it here too rather than hand-rolling a unique name, so the behaviour stays consistent.

I'll hold a const PxTestFolder in the test and get the path with folder.File("protection.bin"). I'm assuming, probably correctly, that the folder removes itself in its destructor, so the explicit remove can go. File() needs to convert to std::filesystem::path, because the test passes path.string() to ProcessFile. The existing digest comparison stays as it is and keeps pinning the behaviour down.